In the palette setting dialog, which the user reaches through PalSet and PalChr, the "← 色参照" (colour reference) button can only be reached with the mouse or by tabbing to it. The other controls are easier to reach from the keyboard. While typing into a palette entry, the user should be able to open the colour picker for the focused entry with Alt+C. The button should read "← 色参照(&C)". The dialog's tests should follow the new caption, and their palette helpers should be shareable by other palette tests instead of staying private to one file.

The palette dialog test file currently holds its helpers in an anonymous namespace. These include kBufferBytes, kCaption, kInvalidBulkValue and kNoEntryFocused, joined and palLine for building @pal lines, accessors for the entry edits, the bulk value edit and the memory combo, a button lookup by caption, entryTexts, sixteen, bulkSet, the Outcome struct and runPalSet. runPalSet copies the argument into a buffer and then calls PalSet, and once the CPalDlg is shown it waits for the dialog to become the active window and lets the test act as the user. The file also declares PalSet and PalChr itself and pulls in dialog_user.h and pal_dialog.h directly.

I want to give the colour reference button a mnemonic, so its caption becomes "← 色参照(&C)". The test finds buttons by caption through buttonCaptioned. The two tests that click the colour reference button therefore have to name the full caption, including the ampersand. One is the test for the message shown when no entry has the focus. The other is the test that picks or cancels a colour. The dialog's own caption string changes in the dialog source, and I still need to check that no other control in this dialog already uses &C.

I am also moving the helpers out of this file into a header, pal_dialog_user.h, under a pal_test namespace. The test file then includes that header and uses that namespace. Other palette tests, probably ones about input-method commits or overlong values, can then drive PalSet the same way without copying runPalSet. The header has to carry what the file loses: the PalSet declaration, the includes for dialog_user.h and pal_dialog.h, the CPalDlg using, and the dialog_test names such as WhenShown, click, retype and buttonCaptioned. PalChr stays declared here because only this file uses it.

I could leave the helpers where they are and duplicate them in a second file, but the constants and messages would then drift apart. Since these are header functions included from several translation units, they need to be inline or sit in an unnamed namespace inside the header. The other shared test header already marks its helpers inline, so I will follow that.

There is one edge case in the colour reference path. The colour dialog follows the keyboard focus, which is why runPalSet waits for qWaitForWindowActive before acting. The no-focus test still expects kNoEntryFocused with the caption "Pixmor", and expects that the QColorDialog never appears. The mnemonic must not change which widget holds the focus when the button is clicked by the mouse.

The tests should pin down that clicking the newly captioned button still produces the no-entry message without opening the colour dialog. They should also pin down that an accepted colour still replaces only the focused entry, while a cancelled one leaves all sixteen "123" entries as they were. A keyboard test that presses Alt+C from a focused entry would cover the point of the mnemonic itself.